The content negotiation code for the metrics exporter keeps its own small helper for stripping whitespace. Several other parts of the project (the CSV profile reader, the recording reader, command-line argument parsing) each carry their own copy too, and the copies disagree on what counts as whitespace: some strip only spaces and tabs, one also strips a trailing carriage return, one strips anything the C library calls a space. Whitespace around media types, parameter names, parameter values and quality weights in an Accept header should be handled the same way as everywhere else in the project.

Right now this file defines a local Trim in its anonymous namespace that strips only spaces and tabs from both ends. Weight uses it on a quality value before checking for quotes and the leading 0 or 1. ParseRange uses it on the media type before the first semicolon and on each parameter's key and value around the equals sign. The other copies behave differently: the profile reader's also drops a trailing '\r', and the command-line one uses std::isspace. That drift is why I want a single definition that every caller includes, instead of fixing each copy by hand.

The plan is to delete the local function, include notation/trim.h, and call notation::Trim at the three sites in ParseRange and the one in Weight. SameText, the quote stripping and the decimal parsing stay as they are. I could have kept this file's copy and pointed the others at it, but the exporter is the wrong owner for a general text helper. A separate notation module sits beside things like the duration parser that the command line now uses. I still need to confirm which characters notation::Trim strips. If it strips more than spaces and tabs, a stray '\r' or other whitespace around a token in an Accept header would now be dropped before matching, which seems harmless or even better for header parsing. I should check that no caller depended on the narrower behaviour.

Tests should cover an Accept header with spaces and tabs around the media type, around '=' in a parameter, and around a quoted or bare q value, for example a weight written as " 0.5 " or "\"1\"". They should also check that an empty or all-whitespace q still gives -1.